When update-cli runs in JSON mode and the command line cannot be parsed, it still prints a plain-text error and the usage text to stderr. A program driving it in JSON mode then gets nothing it can parse. Usage errors should instead come out as a JSON error line on stdout, with the usage/setup exit status, so callers can handle them like any other failure.

Today main calls ParseCliOptions, and on failure it always writes "update-cli: <error>" plus CLI_USAGE to stderr and returns EXIT_USAGE_OR_SETUP. That is the one path left that ignores JSON mode. The rest of the run now has a JSON view: the monitor routes message boxes through CJsonRunView::ShowBox and shows the final rows when m_json is set. A caller that asked for JSON should not have to scrape stderr just for argument mistakes. The fix is to check options.json and, when it is set, write JsonErrorLine("usage_error", error, EXIT_USAGE_OR_SETUP) to stdout. It uses the same helper from JsonRunView.h, so the line's format matches the other JSON output. The exit status stays the same either way.

The tricky case is that parsing failed, so options may be only partly filled in. JSON output applies only if the json option was seen before the error. If the bad argument comes earlier, the output is probably still plain text on stderr. It's worth checking how ParseCliOptions orders its work. Tests should cover three things: with the JSON option and an unknown argument, exactly one JSON line on stdout with kind usage_error and the exit status, and nothing on stderr; without the option, the old stderr text and usage; and the same exit status in both cases.